The main form's "weakest questions" drill (M1NejslabsiClick), the progress view (M1PokrokClick) and the run start (StartRun) each carry their own copy of the same steps. Each loads the question table, reports a load failure, builds the bank index and, where it applies, complains when the chosen categories and group leave no questions. The copies can drift apart in wording or behaviour. All three entry points should share one path for this, with the same messages and the same early exits, and no change in what the user sees.

Right now M1NejslabsiClick and M1PokrokClick each call table1_.range(0, bank::kQuestionCount). Each shows "Otázky nelze načíst." through msg::error when that fails, then calls BankIndex::from on the result. M1NejslabsiClick also counts the Selection built from settings_.categories and settings_.group. When the count is zero it shows the long "Ve zvolených okruzích…" message with the group number. StartRun does the same steps inline. Three copies of the same text are a maintenance hazard.

I'm adding two members to the form: bankIndex(), returning std::optional<BankIndex>, and anySelectable(int), returning bool. Each shows the error itself and tells the caller whether to go on. Both need message text and `this` as the dialog parent, so I keep them as members and not as free helpers. Showing the error inside each helper keeps the call sites to a two-line early return. It also keeps M1PokrokClick a single if-with-initializer.

The behaviour has to stay the same. A load failure still returns before anything else runs. For the drill, a zero count still stops before ReadAnswers and the count dialog. anySelectable warns only on exactly zero but returns total > 0. Counts are never negative, so that matches the old check. StartRun still counts through run_.count and not Selection::count, so only the error handling is shared. DrillOrder now takes *index, and the declarations in the header still need adding. A test should pin down that each entry point shows exactly one error and stops, both when the table fails to load and when the selection is empty.